The server tests define their own sink class, local to the file, that counts each entity's Tick events and walks chosen entities to and fro by a quarter step a tick. Other test files now need the same behaviour, and copying the class would leave several versions that drift apart. Move this sink into the shared test helpers, beside the other test utilities these tests already use (such as forwarding_to and flat_world). Then every suite uses one definition. The server tests must behave exactly as they do today.

Right now the server test file declares a final class, TickSink, derived from EventSink. Its voxel_event always returns false. Its entity_event ignores everything except EntityEvent::Tick. On a Tick it borrows the entity mutably and increments a per-id counter in the ticks map. If the id is in the walking set, it moves position.x by +0.25 while tick % 8 < 4 and by -0.25 otherwise, so the entity stays near its start. It also returns false. Three ServerTest cases create it with make_shared and pass it through test::forwarding_to: the update/replica test, the test for players behind their download, and the test for players who leave and keep their bodies.

The need is reuse. Another suite wants this same tick-counting, walking sink, and a second copy would be easy to change in one place and not the other. The test namespace already holds shared helpers, so the class belongs there. The three call sites then name it test::TickSink. I am moving the class as it is, not changing it: the same public ticks map and walking set, the same eight-tick to-and-fro, the same false returns. The server tests read ticks and fill walking directly, so those members have to stay public and keep their types.

Other changes follow from the move. The shared helper header needs the includes the class depends on: map, set, variant for holds_alternative, memory, and the EventSink, EntityCell and EntityEvent declarations. Those were probably reaching the class through the server test's own includes until now. The entity_records helper and the rest of the crowd section stay in this file. I also need to check that nothing else in the test namespace is already called TickSink, and that the server file still has includes for anything else it used only next to the old class.

For testing, the important point is that nothing changes. The three server tests should pass unchanged, because the to-and-fro walk and the tick counts are what their assertions depend on. A small direct test of the shared sink would be worth adding. It would check that a non-Tick event leaves ticks untouched, that a walking entity returns to its starting x after eight ticks, and that both handlers return false.